When the arena runs against a server table, its seats connect directly and are never registered at the table service the way the tournament window registers them. The arena should optionally register each own seat there first, so server runs mirror real tournament joins.

Today the arena's server mode takes the seats given with --seat and connects each one straight to the table. Nothing goes through the table service, so a server that expects a prior registration, as the tournament window does, never sees one. I want this to be opt-in and off by default, so I give the command line a URL option stored in ServerOptions.TableService. An empty value keeps today's behaviour. The option handling rejects a missing or empty value through Usage, the same way the other options do, and the help text names a local rovan-services endpoint as the example.

The registration itself belongs in the server arena loop. There, before each own seat connects, I call TableService::RegisterSeat and wait for its callback, with a deadline. A refusal or a timeout counts as an invariant failure and ends the run. A test should pin down that an empty --table-service value is rejected, and that leaving the option out never touches the service.